The solver's test files still include their helper header by a bare relative name. They also use the old top-level namespaces kinetics, runtest and recordio, so they no longer match a project now organised under vorn::solver and vorn::recordio. The tests should build against the new layout, with their includes and names fully qualified, so they keep compiling and running as before.

This test file includes "run_directory.h" by a relative name and pulls in everything with using namespace kinetics. It refers to runtest::crlfLines, readFile, RunDirectory and writeFile, and it catches recordio::IoError in failureOf. The helper header now lives under solver/tests and opens namespace vorn::solver::runtest. The run driver header moves to solver/src, and the recordio types sit under vorn::recordio. So the old include path and the unqualified names will probably no longer resolve.

I could lean on a wider using-directive so the short runtest:: and recordio:: names keep working. I'd rather spell out vorn::solver::runtest and vorn::recordio, to match the sibling test files that get the same treatment. The using-declarations change, the catch clause changes, and the kinetics directive becomes vorn::solver. The behaviour of the tests must not change. The existing assertions, such as failureOf returning e.what() or "(no failure)", are the check, and the suite should build and pass unchanged.